Reading a row's black runs is a hot path in building run tables. Today it goes through an intermediate list of colour changes and uses only portable bit code. It should write runs directly and use the CPU's bit-counting instructions when they are present, with portable code as the fallback. Both paths must give identical runs.

Right now appendRowRuns takes a std::vector<std::int32_t> of changes as working room. It finds the colour changes 64 pixels at a time, collects them in that vector, and then pairs them into LaRun entries. That is a second pass and a second buffer for every row. I want the starts and ends to go straight into the run fields, and I want the word scanning to use countr_zero and popcount when the CPU has them. Picking the instructions at runtime means the caller needs state that survives from row to row. That state is a run buffer sized for a row, (width + 1) / 2 runs plus two, because the writer fills entries two pairs at a time and may overwrite up to two slots past the last run. It also holds the choice of fast or portable code. So I am replacing the changes vector with a RowRunRoom. It defaults to fastestCode() and can be built with the path forced, so tests can run both paths.

Every caller that passes a changes vector now has to own a RowRunRoom instead, and I still need to go through them. The test should cover widths up to 300 in both polarities, on both paths. Rows should include all-black ones and runs long enough to span whole words, because only the word test runs there. Runs must be appended after existing entries with their labels at 0, and they must match a pixel-by-pixel walk, including at word ends and in a partly filled last byte.